The dying-connection test that checks every kind of write is told to the clerk as the server recorded it does not cover deleting a location from its picker's menu on a record form. Today it covers only a delete from the search grid, new reference and users rows, and a setting. A picker delete goes through its own path, and that path could fail after the commit without anyone noticing. The test should cover it too. Under each connection fault, the clerk should see the same delete messages the grid gives, and the database should hold what the messages say.

The test walks through a table of writes and crosses each one with four faults: the answer is lost, a slow commit is cut, the commit is dropped, or the server is away. Each case builds a `held` predicate, which asks whether the database now holds the write, and a `run` callable that performs the write and returns a bool. After the run, the returned value and the message boxes must match the fault. For AnswerLost and SlowCommitCut, the write reports success and no box appears. For CommitDropped and ServerAway, the write reports failure and exactly one box carries the notMade or inDoubt text. The grid delete inserts a location, opens the frmLocations search, selects the row, answers Yes and calls `Act_Delete`. A location can also be deleted through the picker on frmItemLocation, but nothing here exercises that path.

I want a PickerDelete kind placed right after GridDelete. It uses the same SQL prefix, "DELETE FROM Locations", and the same two expected messages, because the clerk should be told the same thing whichever entry point she uses. Both delete kinds need a location to delete and the same "is it gone" check. So I'll move the insert and the `held` lambda out of the GridDelete branch into a shared block before the switch, keyed on either kind. That also requires `doomed` to be declared outside the switch.

The picker's delete is a menu action, and it returns nothing to the caller. The test, though, expects a bool from `run`. I could reach into the picker and call an internal delete function that returns a result, but that would skip the real path the clerk takes. Instead I'll change `run` to return `std::optional<bool>`, with `std::nullopt` meaning that no value was returned. The success checks become `EXPECT_NE(returned, false)` and the failure checks become `EXPECT_NE(returned, true)`. For the existing kinds these assert the same thing as before. For the picker they let the boxes and the `held` check carry the verdict. Every other `run` lambda gets an explicit `-> std::optional<bool>` return type, though a lambda returning bool would also assign to the std::function, since bool converts to `std::optional<bool>`.

For the picker run itself, I'll open frmItemLocation as a new record, look up the `zcbtLocation` field as a `zComboBoxText`, set its value to `doomed`, and assert that the value took. Inside `run` I'll click the picker's button. That probably pops up a menu and builds its actions. If a popup is then active, I'll close it so the test does not block. Then I queue the Yes answer and trigger the child QAction named `mnuDelete`. One point still needs checking: `mnuDelete` must exist as a findable child once the button has been clicked. If the menu is built lazily, the click is what makes it exist. This brings in includes for QAction, QApplication, QPushButton and the zComboBoxText header.

An edge case is that the enum's numeric values shift, because PickerDelete takes 1 and the later kinds move up. That only matters if something indexes by those numbers. The table pairs each kind with its entry explicitly, so it should be fine, though any parameterisation tied to the numbers is worth a look.

The test should pin down one thing. Under each fault, a picker delete shows no box when the server stored the delete. When it did not, or could not be confirmed, it shows exactly one box, with "nothing was deleted" or "lost as the delete was committed" as appropriate. In every case the location's presence has to agree with that, both immediately and a moment later.